While one of the editor's message boxes is up, the editor's own windows ignore every pointer press, wheel turn and key press, menus included. They also stay deaf for a moment after the box is answered, until the helper process that draws the box closes its end of the pipe. The editor feels frozen, and it works against the window manager instead of letting it handle modality.

The box should still belong to the main window and stay above it when the main window is clicked. The editor's windows should not drop input on their own, and the box should count as gone once it is answered.

Today a separate helper process shows the box, and the editor reads the answer from a pipe in ShowOne. Once the toolkit is up, PLAT_AlertGuardInput installs a gdk_event_handler_set hook. While PLAT_AlertShowing is true, that hook drops button presses (single, double and triple), scroll, key press and touch begin before they reach gtk_main_do_event. gShowing is only cleared after the read loop ends, and the loop ends only when read returns 0 or fails with something other than EINTR. So the guard keeps swallowing input after the answer line has already come in, for as long as the helper keeps the pipe open.

I'm taking the guard out entirely rather than tuning which event types it filters. Modality toward the main window is already declared: the test checks that TransientFor(box) equals MainWindow(). Keeping the box above its parent is the window manager's job, so a process-wide event filter is a second, cruder mechanism on top of that. Removing it also lets the `<gtk/gtk.h>` include go from the alert source. PLAT_AlertShowing then needs a narrower meaning: on screen and unanswered. In the read loop, I clear gShowing as soon as the accumulated answer contains a newline, not when the pipe closes. Answers are still only appended while the accumulated answer holds fewer than 64 bytes. If the helper dies without ever sending a line, the flag is still cleared after the loop as before.

Other work: the header loses the PLAT_AlertGuardInput declaration and its comment, and the comment on PLAT_AlertShowing has to stop claiming the windows take no input. The place that calls PLAT_AlertGuardInput after toolkit start-up still needs a look and must drop that call. Any other code that relies on PLAT_AlertShowing staying true until the helper exits also needs checking.

The MessageBoxes test currently clicks LOAD and a menu title and expects no new large window to appear. That pins down exactly the behaviour I'm removing, so it goes, along with LargeWindows and kViewMenu. Instead, the test clicks near the bottom-left corner of MainRect. For two seconds it waits on the pixel at the box's centre and fails with "the box went behind the main window" if that pixel changes. The transient-for check stays, and so do answering the box and waiting for Alerts() to empty.